Every camera action repeats the same request routine by hand: mark itself busy, skip the request when disabled, send, drop the answer if a reset happened while waiting, log an incomplete answer, judge the status code, store the body, call OnDone, and catch exceptions. The remote action is one of several copies, and they have drifted apart in how they catch exceptions, when they call OnDone and how they name themselves in logs. I want every remote action to follow one shared request lifecycle so the copies behave alike and a fix in one place reaches all of them.

Today TBaseRemoteAction::executeRequest does everything itself. It takes a BusyGuard, clears Document and Data, and returns true if the action is disabled. It records resetCount() and sends through Link. If a reset came in meanwhile, it logs a trace and returns false. If the answer is incomplete, it logs the error. It counts 200 as success, or 202 when accept202 is set, keeps the body in Data, and keeps Document only when the body loads as XML. Then it calls OnDone. Its catch blocks log and return false without calling OnDone. The info, camera-mode and record-view actions carry near copies that differ in small ways. The camera mode action, for example, returns false when disabled, catches only std::exception, and calls OnDone even after an exception.

The cause is that the lifecycle has no home. I am moving it behind runRequest on the base action. Each caller fills a RequestFrame: Enabled, a Prepare step that builds the TCameraRequest, a Judge step that maps the answer to a TCameraFailure and stores Data or Document on success, and a Done callback. An alternative would be a virtual "handle answer" hook on TBaseAction. The camera mode action, though, has to send an extra playback request and wait inside its preparation, and an info action has to clear its text after failure. Per-call lambdas fit those needs without new subclasses. I will add a small reportDone() helper that wraps OnDone, so subclasses such as TRecordViewAction reuse the same callback.

Logging moves to className(). That means each constructor has to call setClassName so the shared code can name the action, and I need to check every action constructor for it. Prepare captures url by reference. That is fine only if runRequest runs synchronously, and I should confirm it does. Disabled remote actions must keep returning true, which I take to be the frame's default. The camera mode action sets DisabledResult to false.

Tests should pin down several cases. A disabled remote action returns true and sends nothing. A 202 answer succeeds only with accept202. A non-XML body leaves Data filled and Document clear. A reset during the send returns false and leaves Data empty. Exceptions are logged and give false. OnDone gets the final result. It is still open whether OnDone fires on the reset and exception paths, and the tests should fix that down deliberately.